FormTemplate stores the same facts more than once. It keeps a line count, a field count and a record length next to the lists they come from, and it keeps each field's row, column and mask in three parallel vectors. These copies can drift apart. A test that moves one field, or a caller that builds a form by hand, can leave the counts or the lists out of step, and readers then have to guard their indexing against that. The form should describe each field as one unit, and the counts and the record length should always match the fields. The fuzz checks in this file have to keep working against that form.

Today FormTemplate has public integers LineCount, FieldCount and RecordLength next to FormLines and three vectors: FieldRows, FieldColumns and FieldMasks. ReadForm keeps them in step by hand. It increments FieldCount and pushes onto each of the three vectors in TakeFields, sets LineCount for each line, and sums the mask sizes into RecordLength at the end. Nothing enforces that invariant. LayoutChecksum already hedges against it by reading FieldRows and FieldColumns only when the index is in range. The Show code also bounds its loop by both values.size() and FieldRows.size(). A copied form that a test edits, such as the journal test that shifts a column, only stays consistent because the test changes exactly one vector.

The fix I'm going for is a Field struct holding Row, Column and Mask, plus a Width() taken from the mask. FormTemplate will hold a single vector of Field. LineCount(), FieldCount() and RecordLength() become const member functions computed from FormLines and Fields, so they cannot disagree with them. I could have kept the parallel vectors and added an assertion or a consistency check, but that still leaves three places to update and a check someone can forget to call. Grouping the per-field data removes the mismatch altogether. The stored record length also goes, because summing at most kMaxFields mask sizes on demand is cheap.

In this fuzz file the changes are mechanical but spread out. CheckLoadedAd, StoreBack, AdsOf and CheckCheck each turn form.RecordLength into a cast of form.RecordLength(). DrawAd loops to form.FieldCount() and reads the row and column from form.Fields[f]. CheckCheck passes place.form.Fields[i].Mask to ads::FieldFindings. The meaning is unchanged: a field's row and column are still 1-based, and the record length is still the sum of the mask widths. The other users follow the same pattern: ReadForm and TakeFields, LayoutChecksum, InspectJournal, the Show routine, and the journal tests. LoadFormTemplate's blank-value setup moves to detail::FillBlank, which I still need to write or check so that it gives each field a run of spaces as wide as its mask.

Edge cases come down to RecordLength() being zero, which happens when every mask is empty. ReadForm still refuses that case, and the fuzz helpers divide by and take the modulus of length. So they rely on that refusal, as they did before. LayoutChecksum now walks Fields directly, with no range guards. It should produce the same bytes for a well-formed form: row, column and mask size as two-byte little-endian values, then the mask. Existing journals should therefore still match.

Tests should confirm that a form read from a template reports FieldCount() and RecordLength() equal to what the old fields held. Moving one field's column must still change the layout checksum, while relabelling a form line must not. The fuzz checks should keep passing unchanged: ads drawn at each field's row and column, store-back leaving the file unchanged, and the check report listing exactly the fields whose masks refuse their bytes.